The pl3ctl read, write and fleet commands talk to the operating system directly in several places. They check whether standard error is a terminal themselves, and they decide that a port argument is a device path by looking for a '/'. The tool also keeps its own stop-signal helper, and the serial layer keeps its own built-in table of default ports. This scattered, POSIX-shaped knowledge makes the CLI harder to port and easy to let drift. The wanted outcome is that these commands behave exactly as they do today, with the platform-specific decisions made in one place.

Right now the read/write command file includes unistd.h and calls ::isatty(2) to decide whether ProgressPrinter draws progress. FleetPrinter does the same. portPlan treats any port argument containing '/' as a device path, and the fleet target resolver, namedTarget, repeats that same test. Stop handling comes from a StopSignals class under tools/pl3ctl. The default port ranges live inside the serial port code, which means USB ports 1 to 16, ACM ports 17 to 32 and ttyS ports 33 to 64. The underlying problem is that each of these OS questions is answered ad hoc by whichever caller needs it.

I'm moving the answers into the platform layer. platform/console gets a standardErrorIsTerminal query. serial_device_list gets namesDevice and defaultDeviceForPort, which take the range table with them. The stop-signal helper becomes platform::StopSignals. I could have left the '/' check inline and only wrapped isatty, but then namedTarget and portPlan would keep separate copies of a rule that has to agree. devicePathForPort still checks the configured device and the portDefaultsEnabled flag before it falls back to the defaults, so its behavior doesn't change. The platform stop-signal helper shouldn't know about pl3ctl's exit codes, so the constructor takes the interrupt exit code and callers pass kExitInterrupted. I'm assuming the old class used that code implicitly, and I need to confirm it. The nested ThreadsIgnore scopes and the static requested() calls keep the same shape in runSession, writeAtOnce and watchPorts.

The old tools/pl3ctl stop_signals files and any build entries for them probably need to go. Tests should pin down that namesDevice is true only when the string contains '/'. defaultDeviceForPort should return the right name at the range boundaries, namely 1, 16, 17, 32, 33 and 64, and nullopt for 0 and 65. StopSignals should report the exit code it was given.